A track library whose titles, artists or cue names contain control characters or unusual Unicode, such as emoji or characters beyond the Basic Multilingual Plane, does not load back cleanly after saving. The writer escapes these characters as character references, but the reader refuses them instead of turning them back into the original text. Saved libraries should reload with every field intact and no load problems reported, since tags routinely carry such characters.

The library writer escapes characters it cannot put into the text format literally, such as control characters and any Unicode, as character references. The reader probably handles only a narrower set of references, or rejects code points outside some range, so a saved library with such a title fails to load or shows problems in the load report. The fix belongs in the reader. Its reference parsing has to accept every reference the writer can produce, decimal and hex probably included, and turn each back into the right juce_wchar. That includes code points above 0xFFFF. The right answer is to make reading the exact inverse of writing. Stopping the writer from escaping is the wrong fix, because control characters cannot appear raw in attributes.

The test builds a string from every character from 1 up to 0x7F, plus é, €, U+FFFD, an emoji and U+10FFFF. It uses that string for the title, the artist, a cue name and the file name with slashes removed. It then reloads the library. It checks that getLoadReport().hasProblems() is false and that each field round-trips exactly. Any attribute serializer that is separate from the shared one still needs a look.